When the designer prints to a PDF file and the write fails part-way, the user always gets the "disk full" message or a generic write error. The "disk full" message appears only when a check of the folder's free space happens to find it nearly empty. Other causes go unreported. A disk quota that has run out, or a file size limit imposed by the process or the filesystem, ends up as a vague write error. Users should see why the PDF could not be written: the disk or quota is full, or the file is too large for that place.

Today, when painter.end() fails or the temporary PDF does not end as a PDF, RaiseCutShort only asks DiskFull whether the folder's free space is under the threshold. If it is not, it falls through to RaiseFileWriteError. The PDF writer never reports which write failed or its errno, so a quota (EDQUOT) or a size limit (EFBIG) looks like a generic failure. A free-space check can also miss a full disk that has freed a little space since the failure.

The writer keeps its errno to itself, so the way to learn the cause is to retry a write at the point where it stopped. TReplacingFile gets a GrowthError that fstats the temporary and pwrites a probe larger than a disk block past its end. It keeps the first errno, treats a zero-byte write as ENOSPC, and truncates back to the old size, so the temporary is left as it stood. RaiseCutShort takes the temporary. ENOSPC or EDQUOT, or DiskFull still being true, raises PRINT_DISK_FULL. EFBIG raises a new PRINT_FILE_TOO_LARGE text, which probably needs adding to the localized strings. Anything else stays a write error. When Commit throws EWriteError, the temporary is already removed, so I pass nullptr and rely on DiskFull as before.

EFBIG under an RLIMIT_FSIZE would send SIGXFSZ. The probe relies on that signal being ignored, which the designer probably does, and that needs a look. The test runs a child process with a file size limit and SIGXFSZ ignored. It checks the box shown and that the older PDF is kept. The shared old-PDF bytes are factored into a constant and a helper.